On the ranking page, the chart for a Seat row only shows its net amount over time. Users cannot see how the stocks a seat buys go on to move afterwards. They want a checkbox, 收益路径, that switches the chart to the seat's mean close path from D0 to D+10 after its buys, drawn beside the same path over every listing in the range. This shows whether following that seat beats the market.

Today ShowRow always builds the chart with NetChart from the row breakdown. The range returns are computed once in Run, and only the grid columns use them before they are dropped. The session therefore has to keep them as a shared pointer in the Outcome. Then, when the row is a Seat and the box is checked, it can pass paths->seats[key.id] and paths->all to a new PathChart in place of the net chart. Stock rows and unchecked boxes keep NetChart, which the test checks.

In PathChart I build each path from TrackRecord::path, stopping at the first missing point, because a path ends where its bars end. If the seat has no points, I return a chart holding only the baseline path, with no title or categories, rather than inventing data. The categories run D0 to D+k across the full path length. If the baseline turns out empty, I push a single 0 so the second view still has a baseline. The test should check the 11 categories, the seat line truncated at two points, the three-point baseline values, the grey baseline colour, and that unchecking the box brings the net bars back.